The functions in the scripting engine's os library are handed to Lua as bare C++ functions. A C++ exception thrown inside one of them can unwind through Lua's own frames, which can crash the host. Such failures should instead reach the script as ordinary Lua errors that pcall can catch.

Today s_aoOsFunctions registers osExecute, osExit, osGetenv, osRemove, osRename, osTmpname and osSetlocale directly. Nothing stands between these C++ bodies and the Lua runtime. If Lua is built as C, its error handling uses longjmp, and a C++ exception escaping into it is undefined behaviour. I want one boundary that catches the exception and turns it into a Lua error. The io and loader libraries are getting the same treatment through LMP_Binding.h, so the os library should match.

I'm using a compile-time template wrapper, LMP_iGuarded<fn>, rather than a try/catch inside each body. It still yields a plain lua_CFunction, so the luaL_Reg table and LMP_installOs keep their shape, and each function stays unchanged. Catching only at the pcall site would be too late, because the unwind has already crossed Lua's frames.

I still need to check that the wrapper does not swallow Lua's own errors, for example from luaL_check*, if Lua is ever built as C++. I also need to confirm that os.exit still ends the process.

Tests should cover three things. A throwing call must come back through pcall as an error message. Normal return values must be unchanged. Argument errors must keep their usual text.